The test helpers read frames only out of a whole wave object. Tests can't inspect raw PCM on its own, such as a single segment or slot held by a store. Those bytes now drive more of the editor, including the waveform view. Tests need to decode stereo 16-bit frames from any span of bytes, and the existing wave-based helpers should keep working on top of that.

Today `frameAt` reinterprets `wave.GetData()` as an `int16_t` array and indexes left and right at `2*index` and `2*index+1`. `frames` loops up to `wave.GetSamples()`. Both are tied to `TWave`, so a test holding a store's segment or slot bytes has no way in. The reinterpret_cast also assumes the byte buffer is suitably aligned for `int16_t`. A slice taken from the middle of a store need not be aligned.

I'll put the real work in overloads that take a `std::span<const std::uint8_t>`. Each frame is four bytes, and I'll `memcpy` the two samples out of them, which avoids alignment and aliasing trouble. The `TWave` versions then just forward `wave.bytes()`, so there is one decoding path rather than two. The byte-based `frames` counts `pcm.size() / 4`, so a trailing partial frame is dropped rather than read past the end. That needs `<cstring>` and `<span>`. `wave.bytes()` needs to exist on `TWave` and return something convertible to that span, which I still need to check. Tests should pin down that decoding a wave through the span path matches the frames the pattern generator wrote. Left and right differ per frame, so a swapped or shifted read would show.